Every region style goes through one builder that switches on the style number, so a shape's parameters sit in a separate switch instead of in the effect table. The table row should hold each style's region parameters itself, so that the geometry can be checked from the table and adding a style means editing one place.

Right now a TEffect's Region pointer takes only the frame variables, the output region and the scratch. Each region row points at a Shape<Style> template that forwards to BuildShapeRegion, and that function works out the bands, torn edges, round rects and triangles from the style number. RotationCentre also takes the style number and returns an optional point. I'm moving each row's parameters into a rule struct kept on the effect as Shape, and changing TRegionFn so the rule is its first argument. The other option, keeping the style number and looking it up again inside the builder, would leave the hidden switch where it is. That means both compose paths, ComposePlain and ComposeDirect, must pass effect.Shape when they call effect.Region. Nothing else in those paths changes, including the whole-frame result and the copy through the region.

I also need to update the tests that call Region directly. RegionOf and the test that reuses storage for a seed should pass the row's own Shape. A test should confirm that a seeded region still comes out the same between reused storage and fresh storage. The rotation test should check that styles 119 to 122 use Swing with the expected corner, and that each corner maps to the right centre, with -1 and the width or height as the edge coordinates.